Clicking a folder in the shell combo box's popup does not reliably behave as its item looks. A click anywhere on the folder's item, right up to its corners, should choose that folder and close the popup. A click just beside the item, in the branch area to its left, should choose nothing and leave the popup open. The mouse release in the popup seems to be judged at the wrong spot, so clicks near an item's edges can be mishandled. That makes the popup feel imprecise, and it can apply a folder the user never clicked.

The popup's event filter handles key presses through HandlePopupKey. It handles any MouseButtonRelease it sees through HandlePopupMouseUp, passing the event's position. The filter does not check which object the event was sent to. A release that the viewport does not take goes on to the tree view itself, and there its position is in the view's coordinates, not the viewport's. The view's coordinates are probably offset from the viewport's by the frame, or by anything else around the viewport. So the same physical release can reach HandlePopupMouseUp a second time at a shifted point. A click that rightly chooses nothing in the branch area could then land on the item once shifted. A click at an item's edge could also be judged against the wrong row.

The fix I want is to take the release only when it is sent to the viewport of the popup's inner tree view, as given by InnerTreeView().View()->viewport(). The viewport is where visualRect and the hit test live, so its coordinates are the ones HandlePopupMouseUp expects. I could instead map the view's point back into viewport coordinates and handle whichever event arrives first. But that still leaves two deliveries of one click to reason about. Filtering by the watched object is simpler, and it keeps a single source of truth. The key path stays as it is.

The existing test only clicks the centre of the row, and that hides the offset. I'll turn ClickingAFolderInThePopupChoosesIt into a table of click points: the middle, the top-left corner and the bottom-right corner of the visualRect of "data/docs/old", which should all choose it, and one pixel left of the item at its vertical centre, which should not. Each case resets the value with SetEditValue to a null Variant, then focuses and opens the popup. It first moves the current index elsewhere, so that navigation alone is shown not to choose. The test asserts that each point lies inside the viewport's rect, so the case is meaningful.

For the choosing cases the popup must close, StoredText must become "docs/old" and the line edit must show "old". For the miss, the popup must still be open and StoredText must still be "<null>". Then I press Escape and wait for the close, so the next case starts clean. I use SCOPED_TRACE to name each failing point.